A command line ending in a bare "--" currently produces a phantom empty argument instead of simply ending. Separately, the render tool's --state-in, --state-out, --preset-in and --preset-out accept an empty string as a path, whereas mg-live already rejects empty values for its file and name options. Both tools should behave the same way.

Right now, when Next() reads "--", it sets endOfOptions_ and, if nothing follows, returns an empty string with isOption false. Callers probably take that as an empty positional word. The cleaner fix is in Done(). It should also report true when options have not ended yet and the one word left is "--". Then loops stop before reading the trailer, and Next() can assume that a word follows "--". I prefer this to adding special cases in every caller. One side effect I accept: an option whose value would be that lone trailing "--" now fails with "needs a value". A "--" that has more words after it still works as before, so "-- --" yields "--" as a positional. I also need to update the Done() declaration in the header.

The empty-value check currently sits in mg-live's anonymous namespace as NonEmpty. I will move it into ArgReader as NonEmptyValue, keeping the message "OPTION needs a non-empty value". mg-live's callers switch to it, and so do render's state and preset options. Tests should cover these cases:
- A trailing "--" yields no further words.
- "-- -x" yields a positional "-x".
- An empty --state-in is a usage error.
- "--out --" at the end reports a missing value.